The undo message bar always reads a bare "Undo", so the user can't tell which step it reverts. When the panel is opened again shortly after a change, the chance to undo is gone. The button should name the step, for example "Undo Delete Task", and a recent change should still be offered for undo.

Today UndoMessageBar makes its QPushButton as a local in the constructor. It labels it tr("Undo") once, and showMessage only sets the label text. Nothing can relabel the button later. I'll keep the button in a member, m_undoButton, and give showMessage an optional undoTitle. An empty title falls back to the same translated "Undo", so existing callers behave as before. An undoTitle() getter returns the button text so tests can check it.

On the controller side, showUndoMessage will pass the undo stack's undoMenuTitle(). It will also remember the message and the undoCount() depth. Then offerRecentUndo, run when the panel opens, can show the bar again if the last step is newer than undoOfferedSeconds. It reuses the stored text only when the depth still matches, so a stale message never sits next to a different step; otherwise it shows an empty message. Tests should cover the fallback label, the named label, and the cases of an expired step and a changed step.